On a settings page that frames the preview placeholder with a group box, the placed preview never appears. The group box covers the whole preview, and it hides the preview because the preview clips its siblings. The preview should be visible over the group box wherever it is placed.

Today PlaceOverPlaceholder reads the placeholder's rectangle from the parent dialog with GetDialogItemRect and calls SetPageRect on the preview window. It leaves the window's z-order alone. The page's group box is created earlier and spans the whole preview area, so it sits above the preview among the siblings. The preview clips its siblings, which means nothing it draws shows through where the group box lies. The result is that the preview is never seen.

The fix is to bring the preview to the top of the sibling order right after placing it. I use SetWindowPos with HWND_TOP and the flags that keep position and size and avoid activation, so SetPageRect's placement is untouched and focus does not move. Dropping sibling clipping could also work, but it is probably risky for painting. A test should build a page with a group box and a placeholder, place the preview, then walk the child windows and check that the preview comes before the group box in the z-order.